A check list box's items can only be checked or unchecked. Some forms need an item to show a third, grayed "neither" state, and need single items that show a dimmed box and can't be toggled by the user. The control should support both per item, keep them when items are read later, and drop them for items that are removed.

Right now TCheckListBox keeps a vector of bools, checked_, that grows on demand in SetChecked. The cap is 100000, so checks set before the items arrive still stick. SetChecked also invalidates the item's rect through LB_GETITEMRECT when there is a handle. To support a grayed state I'll store a TCheckBoxState per item instead, reusing the type from check_controls_win.h. Checked becomes State == cbChecked, so grayed does not read as checked, and SetChecked goes through SetState. Disabled items need their own vector, stored as disabled_, so the default stays enabled, and out-of-range indexes report enabled. The grow-and-assign logic and the repaint are now needed twice, so I'll pull them into a small template and an InvalidateItem helper. I'll also give the 100000 limit a name.

Painting and the click/space toggle both have to honour these states. A disabled item must skip Toggle and must not fire OnClickCheck. I'm also adding an AddWindowItem hook to TListControl so FillWindow can add items one at a time, which derived lists can override. A test should pin down that grayed is stored but not checked, that a click on a disabled item's box changes nothing and fires nothing, and that shrinking the list clears the states of the removed items while the remaining ones keep theirs.